Opening a product requisition for change ("Altera") makes several separate trips to the database before the detail form appears. It reads the user's restrictions, then the production workflow setting, then the requisition's items, then the movement type, then the company's label-printing parameter. On a remote or slow link each trip adds visible delay to a routine action. The reads should reach the server together in a single round trip. The form must still show the same situation, items, movement type and label behaviour as today.

Today, when the list's "Altera" opens a requisition, the base detail form reads the user's restrictions on its own. Then FormShow in the requisition detail runs its reads one after another. showSituation calls LeConfiguracao for UTILIZA_WF_PRODUCAO. openItems opens qryRequisicaoProdutoItem. Q_BuscaTipoMovimentacao is closed, given its codigo_tipo_movimentacao parameter and opened. Finally a direct db().exec selects imprime_empresa from parametro_numero_etiqueta for the header's company. Each of these is a separate round trip. None depends on another's result, only on header fields that are already known before the window shows, so the latency is avoidable.

The base form now gives subclasses a way in. It has a virtual readsOnShow, and when a record is opened for change, readRestrictions bundles those statements with the restrictions query into one Prefetch send. Those prefetched results stay available through showReads() until the show handler has run. So I override readsOnShow here to return four statements in a fixed order. The first is the workflow setting via LeConfiguracaoSql. Next come the items statement and the movement-type statement, taken from each dataset's openStatement with the same params FormShow would use. Last is the label-parameter select with the same SQL text and :e bound to codigo_empresa. Building them from openStatement, not hand-written SQL, keeps the prefetched text identical to what the datasets would issue, so the prefetch can match them.

In FormShow I call readsOnShow again and take showReads(). The prefetch is not always filled: a new record, or any other path that never sent the reads ahead, leaves it empty. So I check whether the first statement is already there and, if not, send all four myself. That still gives one trip instead of four. Then the datasets reopen from the prefetch with reads[1].params and reads[2].params, and the label value comes from pre.exec(reads[3]). The fallback of 0 when that result is empty stays as it was. Because readsOnShow depends on header field values, calling it twice gives equal statements, as long as the header has not changed in between.

showSituation is also called outside FormShow, for instance after a scan updates the stored situation. So it takes an optional Prefetch pointer, defaulting to null. With one, it takes the workflow value from there; without one, it runs the statement's SQL through db().exec. It reads the value with primeiroValor either way, and the comparison to 1 is unchanged. The header declaration needs the new signature and the override.

openItems stays in use for other refreshes. Only the opening path moves to reopen from the prefetch. DocumentLock and the rest of FormShow keep their order.

A test should open the list and press B_Altera on requisition 1, then count round trips from before the click until the modal is up. The count should be exactly 1. While the modal is up, it should also check that the grid's row count equals the stored item count and that Q_BuscaTipoMovimentacao shows the descricao joined from the requisition's movement type. That proves the prefetched results actually fed the datasets.